In the display code the word "line" means too many things. It names the serial port's settings, the display's own baud and framing, and also the display's two demonstration rows, upper and lower. The upper/lower selector for the demo store and clear entries shares that word, so it reads as if it had something to do with port settings. The demo selector should get a name of its own that cannot be confused with serial settings. Nothing the operator sees or sends should change: the same prompts, the same bytes, and the same refusal messages.

Today the demo functions take a `DemoLine` with `Upper` and `Lower`, and the parameter is called `line`. `storeCommand` turns it into '1' or '2' after `code::StoreLine`. `clearCommand` turns it into '2' or '3' after `code::Bell`. `storePrompt` picks "upper" or "lower". `clearDemoMessage` uses it to choose between `kPortNotOpenShort` and `kPortNotOpen`. None of this is wrong as behaviour. The trouble is vocabulary. Next to it the project also has `displayLine`, `lineRefusal`, `lineAfter` and `LineChoices`, and those are about baud rate and framing. I'm already moving those toward "settings" and "choices" wording, and the script action builder is about to carry the demo selector alongside session state. With both in play, "line" would mean two unrelated things in the same struct.

So I'm renaming the enum to a row-based name and the parameters to `row` throughout. A row is what these really are: one of the display's two text rows. I could keep `DemoLine` and only rename the serial side, but then "line" would still be ambiguous, because the serial concept is also commonly called a line. Giving the demo concept a distinct word settles it on both sides.

The rename must not touch anything observable. The prompt string keeps its wording "%1 line", since that is operator-facing text, and the "upper"/"lower" words stay. The digit choices stay as they are: store uses '1'/'2' and clear uses '2'/'3'. The comment about the display's own numbering still describes that accurately. The asymmetric refusal text in `clearDemoMessage` also stays as it is, with the short message for Upper and the long one for Lower.

The header declarations and the Formall menu handlers (`numsave`, `numlow`, `numupperline`, `numlowerline`) have to follow the new name. Any script or test code that names the old enum probably does too, and I'll search for remaining uses. Tests should pin the exact bytes of `storeCommand` and `clearCommand` for each row and the prompt text for each row. They should also check that clearing with the port closed produces the short message for the upper row and the long one for the lower row. That way the rename is proven to be behaviour-neutral.